When a shell command fails, the page's promise rejects with a bare message string, and the error's code is dropped on the way. The updater, for example, names each failure's cause with a code, but a page cannot tell a download failure from an install failure except by parsing the English message. A failure that names its cause should reject with an Error that carries that code as `code`. A failure without one should still reject with its message string. Messages that contain quotes, braces or bytes that are not UTF-8 must come through intact.

Today PendingReply::reject takes only a message and hands it to webkit_script_message_reply_return_error_message. The relay reads the rejection through reason() and answers the page with { ok: false, error }. In the page script, the waiting call rejects with String(reply.error). The Error's code is thrown away in the first step, so nothing later in the chain can get it back. The only channel WebKit offers for a failure is one error string, so I will encode the failure as JSON text of {message, code}, with code only when it is non-empty. call_failure_text builds it, and it dumps with error_handler_t::replace so a file name that is not UTF-8 still gives valid JSON. reject will take an Error, and I keep a string overload that wraps it for existing callers. settle and dispatch pass the whole Error.

In the relay, a new failure() parses that text. If the parse fails, or if message is not a string, it falls back to the raw text, which covers rejections that don't come from the shell. It forwards code only when it is a string. The page side rejects with an Error carrying `code` when one is present, and otherwise with the plain string as before, so callers that expect a string keep working.

A unit test should check that the text parses back to exactly {message} or {message, code}, including messages with quotes and braces, and that a 0xff byte becomes U+FFFD. The desktop test that posts straight to the handler now gets JSON text, so its expectation has to parse it. The probe should also report a code for a stale updater call.